The fake music library used in tests throws as soon as anything asks it to create a playlist. So the new download-artwork steps, which build a playlist of checked songs, cannot be exercised from the window or the command line. Tests need a fake that really creates playlists and records what lands in them.

Right now FakeLibrary::CreatePlaylist ignores its name and throws LibraryError Unsupported. The download-playlist flow, from the menu wizard and from the CLI command, probably goes through CreatePlaylist and then AddTrack. Against the fake it would die at once. I want CreatePlaylist to honour the `failing` set through failIf, like the fake's other calls, so failure paths stay testable. After that it should make a FakeUserPlaylist holding the given name and append it to createdPlaylists, so tests can check what was made and in what order. Creating a playlist does not need listing its tracks, so FakeUserPlaylist::Tracks can keep throwing Unsupported, and Delete can do nothing.

The header needs the FakeUserPlaylist class, whose AddTrack records into `added`, plus the createdPlaylists member. A window test should check that the playlist closing message mentions the number of songs added. It should also check that the window and CLI outputs agree and that cancelled wizards run nothing.